If an ami_host run is interrupted with Ctrl-C while it writes its output, it leaves a "<name>.partial" file behind. An interrupted run should leave no part of a file and should leave any earlier output exactly as it was. Long simulations get interrupted often, and stray partial files confuse users and later runs.

Right now Run claims the output through OutputTarget before doing any work. When the target is not written in place, the data goes to target + ".partial", and only Commit puts it in place. Every early return abandons it through the destructor. A signal bypasses all of that, so the partial file survives. My plan is to install interrupt handlers first thing in Run, before parsing arguments. Once Claim succeeds, I register output.partial_path() to be removed on interrupt. For an in-place output that path is empty, so nothing is armed. I also need to disarm the removal, passing an empty path, on every exit. A small struct destructor does that. It has to be declared before `output`, so it runs after the OutputTarget destructor has committed or abandoned the file.

A handler that deletes a file while the file is open fails on Windows, because fopen's handle does not allow deletion. So OutputTarget opens the partial through CreateFile with FILE_SHARE_DELETE. To test this, the fake model gets a "(slow MS)" parameter that makes each AMI_GetWave call slower. A test can then interrupt a run partway and check two things: no .partial file remains, and the earlier output is byte-for-byte unchanged.